The test movie generator for the players only makes 256-colour movies with no trailing section: plain, tiny, and the damaged kinds. The players now have to handle true-colour recordings, movies carrying a steps block (recorded presses with GBK descriptions), sections that are damaged or hold block kinds they do not know, and recorded sound. None of these can be tested end to end today. I want the generator to write such movies, with known content, so the player tests can check what is drawn, shown and played against what was recorded.

Today `MakePlain` builds a `TestWriter`, draws the 60 plain frames from `PlainPicture` and `PlainCursor`, and calls `Finish`. `MakeMovie` dispatches on the kind string to that or to the tiny and damaged builders. The player tests already compare frames and cursor positions against the plain movie's known pictures. The new kinds that add steps or sound can reuse that by keeping the same frames. So I'll move the frame loop into a `WritePlainFrames` helper that writes into a caller's writer and leaves finishing to the caller. `MakePlain` takes an optional list of (tag, bytes) blocks and calls `FinishWithSection` when given one, `Finish` otherwise. The narrated movie writes the same frames and ends with `FinishWithSound`.

The steps content comes from `PlainSteps`, built with `StepSize` and `PutStep` so the bytes match what the recorder writes. The list mixes several cases: two presses in frame 10 (one 120 ms before it, one a right double-click), a middle press at y 5 near the top edge, another in the very next frame, and a step with an empty description. Some descriptions are GBK bytes, so the player's text conversion gets exercised. The "steps" kind puts a block of a made-up `KEYS` tag ahead of the steps block, so a reader has to skip an unknown block before finding the one it knows.

I want the damaged sections made from a real one rather than hand-written, so each differs from a good movie in exactly one way. For steps-lyingfooter I read the section length from the footer just before the trailer and bump its low byte by 3. For steps-longblock I overwrite the first block's length field with 0x7FFFFFFF, at footer minus length plus 4. That assumes a section starts with a 4-byte tag followed by a 4-byte length; I need to check that against Section.h. steps-unknown holds only blocks of kinds no reader knows, one of them an empty `SND1`. steps-cutstep trims 10 bytes off the steps data, so the last record's header claims more than is left. In every case the frames and trailer must still play normally. Whether the earlier steps survive a cut is the player's decision, and the test should pin down what it is.

The truecolour kind is 200x120 and 30 frames, written with `DepthTrueColour`, where every pixel changes every frame. Red and green stay within 16 to 239 and blue within 32 to 231, so neither pure red nor cyan ever appears and the overlay check still holds. It also has a near-black title bar whose blue moves by one code per frame, plus two light greys, F3 and E9, at the bottom, which a 256-colour path would turn into the same colour. The cursor at (20+k, 40) stays away from the overlay's corner.

For narrated I start a sound file at frame 3 and write 20 frames of a 500 Hz sine at `RecordedSampleRate / FramesPerSecond` samples per frame. The amplitude grows by 1000 each frame up to 20000, still inside int16, so the tests can tell from the loudness which frame is playing. This needs `<math.h>` for `sin`, and Section.h and Sound.h for the tags and the writer.

The tests should check the following. Truecolour frames come out pixel-exact. Steps appear in order with their descriptions, and unknown blocks are ignored. Every damaged section still leaves all 60 frames playable. Sound starts at frame 3 and gets louder as the frames advance. I should also update the header comment listing the kinds.